Screen readers get too little from form controls. Each control needs to expose its text split into lines, a role (static text or push button) and the name of its press action. Qt's accessibility layer can then announce the press in the forms layer's own word, such as "Press" or "Mark", while keeping the action name that AT-SPI clients look for.

Today Control exposes a name and a description, and the Qt accessibility wrappers let labels and buttons be pressed. Nothing gives a role, the line structure of a multi-line caption, or a human word for the press. So I am adding three methods. accessibleLines splits accessibleName on CR, LF or CRLF, treating CRLF as one break. It adds a new line only if more text follows, so a trailing break does not produce an empty last entry, while an empty name still yields one empty line. accessibleRole maps on kind(): Label becomes StaticText, CommandButton becomes PushButton, and Line falls through to None. Switching on kind() without a default lets the compiler probably flag new kinds.

accessibleAction defers to an AccessibleAction callback if one is set, which is how a label can say "Mark". Otherwise it returns "Press" when clickable() is true and an empty string when it is not. The Qt wrappers must keep pressAction() as the real action name and report this word only through localizedActionName. Tests should pin down the line splitting (CRLF, a trailing newline, empty input), the role mapping, and both paths of the action name.